Two readers turn day, month and year numbers into a DOS date: the date field in the deletion window and the date parameter on the command line. Each has its own copy of the field order, the two-digit year window and the day and month range checks, and these copies can drift apart. Both should follow one shared rule. Each reader's tests should then cover only how that reader cuts and reads its text.

Today ReadDateField reads the pieces at positions 1, 4 and 7 with PieceValue. It swaps day and month when month_first is set and refuses a day outside 1 to 31 or a month outside 1 to 12. It maps years of 80 and above to 1980 onward and lower ones to 2000 onward, counting from kFirstPackableYear. ReadDate in the krax code does the same with its own FullYear. It also refuses years outside the packable range. I am moving that rule into a single dos::DateOfFields, which takes the two fields, the year and the month-first flag. Each reader then only extracts its fields and calls it. A shared helper in the platform layer fits better than having one reader call the other, because their field cutting differs completely. One thing needs a look: ReadDateField never checked the packable range. If a piece can ever hold more than two digits, the shared rule may now treat it differently.

In the tests, the range and window cases (13/01/95, 31/02/95, 32.12.91, 00.12.91, 01/01/80) belong to DateOfFields's own tests, so they leave this test. What stays pins the cutting: order in both directions, 01/01/79 landing in 2079, a missing year reading as 0, a one-digit year, separators being ignored, leading blanks, "1.2.91" giving month 0, a negative value, and empty text. Comparing the whole optional with EXPECT_EQ is shorter and also checks the refusals. It needs an equality operator on dos::DateTime, and I still have to check whether one exists.